The codebase mixes one-line bodies with split ones. Loops and ifs put their body on the header line, short functions sit on one line, and some arguments overrun the line limit. The code should be formatted consistently so that reviews show behaviour changes rather than layout noise.

In this test file, the `for` loop in CountLines keeps its body on the header line, and so does the inner pixel loop in the idle-frame test. That inner loop puts the ASSERT_EQ with its streamed coordinates on the same line. The other files follow the same pattern: early returns on the `if` line, single-line function bodies such as MouseX and VolumeRButtonUp, and continuation arguments that overrun or are misaligned. The cause is probably formatter settings that allow short blocks on one line with a wider column limit. I want every loop and `if` body on its own line and function bodies expanded, with wrapping kept within a narrower limit.

I'm leaving logic alone, and I'm not adding braces, since that would go beyond a pure layout change. The risk is a statement quietly moving out of or into a loop body, so I check each split keeps the same single statement under its header. In the test, the assertion has to stay inside the `x` loop and keep its `<< x << "," << y` message. The existing tests passing unchanged is the real check, and nothing new needs pinning.